Main-text mode parses a page into a tree, but the hostile-page tests and the stress runner have no page with very deep element nesting. We need such a page so that we can check that main-text analysis stays bounded on deeply nested markup and still finds text.

The hostile page generators already give many tags, prose, NUL bytes, unterminated markup and a self-referencing frameset. These were enough while analysis read the page as a flat stream. Main-text mode builds a tree, though, so depth is a new axis. A naive recursive walk or layout over 100000 levels could exhaust the stack or grow memory out of proportion, and none of the current generators cover that. I'll add a generator next to manyTags that opens `depth` elements. Every fourth one is a div and the rest are spans, so block and inline handling both get nested. There are sentences at every hundredth level and one at the bottom, then the elements close in reverse order.

The text has to be real. Without it the tests could not tell "bounded" apart from "gave up and found nothing". The generator uses word() with two indices, k % 1000 and k % 997, so the words vary. The hostile-page test then runs this page and manyTags(1000000) in kMain mode. It asserts that Analyse succeeds, that the mode stays kMain, and that both the word total and pageWords are positive. The stress runner gets main-mode cases too, and its name column widens to 18 characters so that the longer case names fit.